The editor window class has grown into a catch-all. It owns pack file handling (new, open, recent, game stages, save, save as), stage list editing (add, duplicate, delete, move), the drawing palette and kind selection, and the solution display, all as its own member functions. That makes it hard to read and hard to test any one concern without building the whole window. The menus and behaviour users see should stay exactly as they are, including shortcuts, object names and the Generate dialog, while each concern lives in its own separately testable piece that the window only wires together.

Today the menu builders call the window's own members for everything. The File command table's lambdas call newPack, open, openGameStages, save and saveAs on the window. The Pack table calls addStage, duplicateStage, deleteStage and moveShown. makeStageMenu builds the kinds_ action group itself: one checkable action per KindInfo with its picture, key shortcut and tooltip, each routed to chooseKind, which sets the board's kind and checks the matching action by index. Show Solution goes to EditorWindow::showSolution, and undo and redo come from the undo_ member.

The need is structural. These features share one class only because the menus live there, so I am moving them into collaborators the window holds: a pack keeper for files, recent folders and stage order; a stage drawing object that owns the palette and the current kind; and a live proof object that shows the solution. The window keeps the command tables, because they carry the shortcuts, object names and the pointer-to-member slots for save_, addStage_, moveUp_ and the rest, which other window code probably enables and disables. So the tables stay and their lambdas call through pack_ instead. I considered passing the collaborators to the tables as member-function pointers, but lambdas over pack_ keep the table shape unchanged and read plainly.

The palette loop moves whole into the drawing object as addPalette(stage, palette). The window still creates the Stage menu and the palette toolbar with its object name, so the layout does not change. chooseKind goes away from the window. The index-based checking, actions().at(kind), relies on the action order matching Kind values, and that assumption now travels with the loop, so I need to keep the loop order intact inside the drawing object. Show Solution connects straight to LiveProof::showSolution, and undo and redo use an undoStack() accessor, because the stack probably now belongs to one of the collaborators and the window should not hold its own copy.

Creation order needs care. makePlayCommands used to create play_ and call statusBar() so that an outcome message would not resize the window. Both leave that function, so the constructor, or wherever the collaborators are built, has to create play_ and the status bar before the menus are made. Otherwise the connects on play_ act on a null pointer. The same applies to pack_, drawing_ and proof_: they must exist before makeMenus runs, since the lambdas and the connect calls dereference them.

The Generate dialog used to reach back into the window when it found a stage. Now, when the dialog is first created, I connect its found signal to PackKeeper::replaceStage. The connect sits inside the branch that creates the dialog, so reopening the dialog does not add a second connection and replace the stage twice. The recent menu becomes fillRecentMenu: it asks pack_ for recentPacks, rebuilds recentMenu_ with one action per folder that calls openRecent, and disables the menu when the list is empty. It should run as the File menu opens. The header, the constructor and the new collaborator sources all have to change to match.

Tests should confirm that each File and Pack action still has its shortcut and object name and reaches the pack keeper. Pressing a kind key should check the matching palette action. The recent menu should be disabled with no history and list folders in order otherwise. Opening Generate twice and finding one stage should replace it only once. Undo and redo should still reflect the shared stack.